Typing "sin pi/2" or "cos 2pi/3" gets read as sin(pi)/2 and cos(2pi)/3. The answers come out as 0 and 1/3, when any student who types that means the textbook angle π/2 or 2π/3. A trigonometric name (sin, cos, tan) typed before an angle written as a multiple or fraction of pi, such as "pi/2", "3pi/4", "2*pi/3", "pi / 6" or "-pi/2", should take the whole angle as its argument. The stated reading should name the other interpretation. Other functions, and products that are not plain pi angles, should keep today's operand-only reading.

Today `parenthesise_arguments` gives a typed function name only the operand after it: a number, a name or a bracketed group, with its powers and any coefficient attached. Whatever product or quotient follows goes outside the parenthesis. So "sin pi/6" becomes sin(pi)/6, and a reading sentence says that for sin(pi/6) the user should write sin(pi/6). This is consistent, but for trigonometric names before pi angles it is almost always the wrong guess. The textbook notation sin π/6 means the angle π/6, so the calculator confidently returns 0 for "what is sin pi/2".

The code already has a second mode. A spoken function word takes the whole product, and the `Reading` struct tracks both the operand end and the product end, with a `spoken` flag choosing where the parenthesis closes. Rather than add a new path, I'll generalise that flag to `whole`. It covers spoken arguments and typed trigonometric arguments that form a pi angle. The reading sentence then swaps naturally: "Read 'sin pi/2' as sin(pi/2); for sin(pi)/2 write sin(pi)/2."

I need a predicate, `is_pi_angle`, over the span from the operand start to the product end. It accepts numbers and exactly one pi, joined by '*', '/', blanks or juxtaposition. Pi must not come right after a '/' ("sin 2/pi" stays sin(2)/pi). Any other name rejects, so "sin pi x/2" keeps sin(pi) x/2. A power on pi should also reject: the scan reads a number or a name at each step, and '^' is neither, so "pi^2/2" has to fail and keep sin(pi^2)/2. I'll make sure the '^' falls through to a false result rather than looping, and pin it with a test. Another function name ends the product anyway, so "ln 8 / ln 2" is untouched. I also need `is_trigonometric` limited to sin, cos and tan. "sqrt pi/2" stays sqrt(pi)/2, since a root of pi over two is a plausible intent. A leading sign belongs to the operand, so "sin -pi/2" needs the predicate to start after the sign, or else accept it. "sin pi" alone has no second reading, so it should produce no sentence. The Unicode π should normalise to pi before this runs, so "sin π/6 + 1" behaves the same and the + still ends the product.

An alternative would be to widen the typed operand for every function whenever pi appears. That would silently change sqrt and log readings that students write both ways. It would also break the rule that a coefficient ends at a blank for ordinary operands. Restricting the change to trig plus a pure pi angle keeps every other existing reading identical.

Existing tests that used pi as a placeholder operand now describe the old behaviour. "sin pi/6", "cos pi * 2, 3", "sin 2pi/3 - 1", "sin -pi/2" and the reading rows for "sin pi/6" and "sin -pi/2" in the typed-name tests switch to x. "tangent of pi over 4 times 3" in the other-reading test also switches to x, so those tests keep checking the operand rule itself. The header comment of `parenthesise_arguments` needs its examples updated to match. In the auto-mode tests, "what is sin pi/2" now expects sin(pi/2) = 1, and "cos 2pi/3" expects -0.5, with the reading sentence swapped.

A new test should pin both the text and the readings. The positive cases are pi/2, -pi/2, 3pi/4, 2*pi/3, spaced "pi / 6", π with a trailing + 1, and "2 pi". The negative cases are bare pi, 2/pi, pi x/2, pi^2/2, sqrt pi/2 and ln 8 / ln 2. For the negatives, the old operand reading and its sentence must be kept where a second reading exists.